Several test files each define their own copy of the same 50 MB disk-free probe for the swap-file disk check, and the viewer test builds its own small tmpfs setup by hand. The small-disk test support should live in one shared place, so these tests agree and stop drifting apart.

This shell test defines its own free function, fifty_megabytes, which returns 50 << 20 whatever path it is given. It passes that function to line_store_set_disk_free_probe, alongside nothing_left for the raster budget. The refused-load test and the outside-files test each carry the same function, and the viewer test builds its unshare and tmpfs command inline. I am moving this small-disk support into tests/support/small_disk.h under tm_test. I am not keeping a local copy per file, because those copies can silently diverge.

In this file, the change is to include that header, delete the local definition, and pass tm_test::fifty_megabytes instead. The comment above still says the disk has 50 MB free where 256 MB are needed, and it stays accurate only if the shared probe returns the same 50 MB. The test expectations should not change at all: the turn is still refused, the picture is kept, and the keys still work. The shared function has to keep the same signature, taking a const char* and returning int64_t, so it still fits the probe setter.